When the operator's last-used button gets disabled while it holds the focus (for example, "Wheel..." greyed out as a connection ends), the keyboard focus goes nowhere. After that, Esc, Enter and Tab stop reaching the dialog, so the operator cannot cancel or move around with the keyboard. Disabling a focused control should hand the focus to another usable control of the same dialog.

Today Win32DialogControls::Enable just calls EnableWindow on the control. Windows takes the focus off a window that becomes disabled and gives it to no other window, so the focus is left on no usable control, and the dialog's keys are lost with it. The dialog manager already knows how to pick the next control that takes keys: sending WM_NEXTDLGCTL to the dialog with wParam 0 and lParam FALSE moves to the next tab stop and keeps the default-button bookkeeping right. Calling SetFocus on a hand-picked sibling would skip that bookkeeping. So when disabling, and only when GetFocus() is that control, I send WM_NEXTDLGCTL first and then disable. I do it in that order because the control still holds the focus at that point, so the dialog manager moves on from it to another control. A missing control still returns early.

The test focuses kGo, disables it, and then checks four things. The focus must be non-null, not kGo, on an enabled window, and a direct child of the dialog. Then it posts VK_ESCAPE to that window, pumps messages, and expects exactly a "cancel" event. That last step shows the keyboard really still reaches the dialog.